The alarm window's buttons have no keyboard access keys, so it cannot be driven from the keyboard alone. When "Please select an alarm" is reported, the message does not point the user at the alarm list where the fix is needed. The window should follow the keyboard and validation conventions the other dialogs are adopting.

Today AlarmWindow builds its buttons, wires the cancel button to close, and sizes itself, but it never assigns access keys. When showDetails runs with m_noAlarmSelected set, it calls MessageBox::information on the window as a whole. The message appears, but focus is not sent back to the grid, flxAlarms, where a choice has to be made. It also still includes core/db/Recordset.h, which probably is no longer used here and should be checked. The other dialogs are moving the same way.

I will call Mnemonics::give(this) at the end of the constructor, after every button exists, so all labels get keys. The empty selection goes through MessageBox::fault aimed at flxAlarms, so it reads as a correction tied to that control and not as a general notice. I will swap the Recordset include for the Mnemonics header. A test should check that the buttons have distinct access keys. It should also check that calling showDetails with nothing selected reports a fault on flxAlarms and does not open the details.